Today a reference that SWORD parses only in part is read and shown cut. "John 3:16 and Rom 5:8" and "Jonh 3:16" are examples. The user gets a partial passage with no warning. Such references should be refused instead. The fuzzer also needs a way to drive the reference parser without reading any module text.

Read today refuses a reference in a few cases: an unknown module, a reference SWORD cannot parse, one that names chapters or verses the versification lacks, and a backwards range. SWORD's list parser is lenient, though. It takes what it can recognise and silently drops the rest. So "John 3:16; Hello 5:8" yields John 3:16 alone and counts as a success. My plan is to check that the reference is consumed whole, counting its pieces, and to refuse it when SWORD's ranges don't match. That is stricter than checking the parse merely succeeded.

I want the same refusal exposed without reading text. So I'll add Ranges, which returns the number of ranges and refuses exactly where Read does. The fuzzer can then exercise the parser cheaply. Tests should check both things. Read and Ranges must refuse the partial cases alike, including typos and trailing junk. Valid lists must still work, for example "Psalm 23; John 3:16,18" giving three ranges, and "John 3:16,18" reading two verses.